Fields that carry a numeric range have documentation strings that are meant to mention their bounds. The generated JSON schema copies that text verbatim, so readers see the raw placeholders instead of the actual minimum and maximum. The description should show the real limits.

Today property_schema sets "description" straight from field.documentation, whatever the field. For a ranged field, the documentation probably contains named placeholders like {min} and {max}, and those leak into the schema unfilled. I want to keep the documentation as a template, so the bounds live in one place (field.range), and substitute them when building the schema. Hard-coding numbers into each doc string would let text and range drift apart. A small helper does this. When field.range is empty it returns the documentation unchanged. Otherwise it formats through fmt with named args min and max. fmt::runtime is needed because the string isn't a compile-time constant.

There is an edge case. A field with a range whose text has stray braces or an unknown name will throw a format error at schema generation. Fields without a range are never formatted, so literal braces there stay safe. The project needs fmt linked for this target, and that still needs checking in the build. Tests should pin three things. A ranged field's description shows its substituted min and max. An unranged field's text passes through untouched. The nullable and type output stays as before.